The cost estimates that decide between Fourier-transform and direct sums of products for dense correlation windows are now out of date. The FFT path costs less than assumed. A faster direct path, which sums several windows at once, gets no credit at all. As a result the cheaper method is sometimes passed over. The estimates should match measured speeds so the choice is right.

FftProductsCost charges 0.9 ns per point per halving of one transform. It counts two transforms per plane plus one inverse, and it refuses anything beyond 2^24 points. DirectProductsCost charges 0.016 ns per product, which is the byte product kernel working window by window. The correlation code is gaining a row kernel that sums eight windows at a time. Measured on the whole call, that kernel costs about 0.010 ns per product, and the transform costs about 0.5 ns rather than 0.9. If I keep one figure for both direct variants, the comparison misjudges whichever one is actually used.

I add a `batched` flag to DirectProductsCost rather than a second function, because the formula is otherwise identical. I also change the declaration in the header. The caller, probably PrepareTransformProducts in CCorrelate, has to pass whether the row kernel is available, and that still needs a look. I leave the 2^24 cutoff alone. A test should pin down that batched costs less than unbatched for the same inputs, and that the FFT figure scales by the new constant.